Several things go wrong when opening media. If a file is opened while the previous file's comments are still loading, the open is refused and lost. The user, or a script sending command lines, has to retry. Instead the latest such request should wait and run once the load ends.

A shortcut that leads back to itself, directly or through other shortcuts, sends the open into endless recursion. It should produce the usual "no video for this shortcut" warning. If an information file's command fails, no information file runs its command again.

Each new file also loses the chosen playback rate, ignores the automatic window-size setting, and does not report its graph events to the main window.

Today OpenMediaFile checks IsLoadingComments, logs "コメントの読み込みが完了していません" and returns false. The request is simply dropped, so the existing test has to hammer the window with retries until one gets through. I want the request remembered instead. I'll keep one pending command line behind a critical section, where a newer request overwrites an older one. A worker polls every 500 ms and, once no load runs, hands the command to the main window with kMsgCommandLine. SendMessageW is synchronous, so the local string outlives the call. A polling flag keeps a new request from starting another poller while one waits. The flag is also cleared in the worker's end step, so a poller that threw or never started does not block later deferrals. The holder is allocated and never freed, because the poller may still be asleep while the process shuts down.

I rebuild the command line from the path and the rest of the group, quoting any argument that is empty or holds a blank, tab or quote, and escaping inner quotes as \". This has to match how SplitCommandLine and the kMsgCommandLine handler read a line back, including whether a leading token is expected. I still need to check that against the handler.

The .lnk branch calls OpenMediaFile on GetShortcutTarget's result with no memory of where it has been, so a cycle never ends. I'll keep a chain of the shortcuts being followed by the current open. A shortcut already in the chain, compared case-insensitively, counts as a cycle, and so does a chain that has reached 32 entries. Either case is treated like an empty target. The warning names the first shortcut in the chain, since that is the file the user actually opened. The entry is popped by a scope guard, so every return and every exception unwinds it. Shortcut files are opened on the UI thread, so a plain vector is enough.

The information-file command sets g_infoCommandRunning, runs ParseCommandLine, and then clears the flag. If anything in between throws, the flag stays set for good. I'll move this into RunInformationCommand, which takes the command and a callback and clears the guard in a destructor. It returns false while another command runs, and I'll expose IsInformationCommandRunning so other code can consult the guard. The video-filter fetch also belongs with the playing media. ReadVideoFilters returns lines to log: a connection failure, a missing video id, no filters, or the filter list set off by rule lines. GetVideoFilterThread runs it on a worker and logs the result through the main window.

While opening, I'll call graph.SetNotifyWindow(main) so that end of stream and the other graph events reach the window as kMsgGraphEvent. When MovieSizeAuto is set and the window is not full screen, I'll size the window so its video area holds the source video at scale 1. After resizing I reapply the video area and refit, because WM_SIZE does not arrive when the size is unchanged. A new graph starts at rate 1, so I reapply GetPlaybackRate when it is neither 1 nor 0, and only log if SetRate fails. The DirectShow test should pin down that the rate survives SetRate.

The playback test should send three opens while a large comment file loads. It should then show that the refusal is logged, that the first video opens, that the last request opens after it, and that the middle request never opens. The shortcut test can drop its retry loop and send one request. A self-referencing shortcut deserves its own case.